The general string header currently mixes in code page 950 details: a lead-byte test and a UTF-8 append helper. Callers that need CP950 byte rules should get them from the CP950 module instead, so that the knowledge lives in one place and the general string interface only covers string decoding and output.

Today the string header declares decode_string, append_utf8, append_cp950 and append_hex_escape. It also defines an inline is_cp950_lead, which is true for bytes 0x81 through 0xFE. At least one caller, unit_length, uses is_cp950_lead to treat such a byte as the start of a two-byte unit. The CP950 header already describes itself as taking code page 950 one character at a time, which is where lead-byte knowledge belongs. I am moving the lead-byte test there as cp950::is_lead. The caller will include cp950/cp950.h and switch to that name. The range check itself must stay the same: 0x81 to 0xFE inclusive. I am also dropping the append_utf8 declaration from this header. It probably becomes an internal detail of the implementation file, and I still need to confirm that no other file calls it.

I am not keeping a forwarding alias in the old header, because two names for one rule would drift apart over time. The CP950 header comment also needs rewording, since that header will no longer be only about decoding. A test should check that unit_length still returns 2 for a lead byte followed by one more byte. It should return 0 when the lead byte is the last byte of the text. Bytes 0x80 and 0xFF should still count as single units.